The four CAN frame-list dialogs still carry the cryptic TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K class names, and the shared base uses the Set_Lang and FormShow method names. This makes the code hard to read next to the newer mapping dialogs. Give them descriptive names that say which device (jumper or dip-switch) and which direction each list covers.

Today the transmit lists are two thin subclasses of CanFramesDialog. TFTransmitCANFrames_A passes FrameListKind::TransmitJumper and TFTransmitCANFrames_K passes FrameListKind::TransmitDip, and each only sets an object name. The _A/_K suffixes say nothing about jumper versus dip-switch. They sit oddly beside ReceiveMappingDialog and TransmitMappingDialog, which already use applyLanguage. I am renaming the transmit pair to TransmitFramesJumperDialog and TransmitFramesDipDialog, the receive pair the same way, and CanFramesDialog's Set_Lang and FormShow to applyLanguage and reload.

I keep the setObjectName strings TFTransmitCANFrames_A and TFTransmitCANFrames_K as they are. Tests or saved settings probably look dialogs up by object name, and changing them is a separate decision. Every caller has to follow. That means main's dialog registration and language callbacks, the Window enum comments, the screenshot test and the frame import tests, which call FormShow directly. No behaviour changes, so the existing tests only need to compile and pass under the new names.